The case-blind folder index has several gaps. It reads a folder while holding its one lock, so a huge folder stalls look-ups in every other folder. It sets a kernel watch on every folder it reads, with no cap, which can use up the inotify allowance that all of the user's programs share. A fork during a read or a wait can leave the child stuck on that lock. For folders trusted by their stamp, another process's change made just before one of ours can be hidden by the new stamp. Memory can also grow past the budget through our own changes.

All of this should be fixed. The number of watches should be capped, and users should be able to lower the cap with TOME_FOLDER_WATCHES. Tests should be able to run in either mode and read the watches and memory in use.

Today `Find` takes `mutex_` and, on a miss, calls `Read` and `Store` without ever letting go of the lock. `Read` opens the folder, takes its stamp and calls `watch_.Watch(fd)` with no limit. It then lists the folder into a `TIndex`. Eviction against `kMaxBytes` runs only inside `Store`. The only reset is `DropAll`.

The lock is held through the read for a reason. Once the watch is set, the kernel queues events for it. If the lock were released, another thread's `ApplyQueuedChanges` would drain those events and discard them before the index they belong to exists.

To read outside the lock, I keep a `TRead` for each folder being read. `ApplyQueuedChanges` copies every event for that read's watch into the read's own list through `KeepForReads`. Each event only says whether a name is present, so applying the list in order after the read leaves the folder as it is at the end, whatever the read happened to see.

The list needs a bound. I cap it at `kMaxChangesDuringRead`. Past that cap, or on `FolderGone`, the read is marked lost: it answers its own look-up and is not stored. `AllLost` also takes the watch away from every read, because a watch number may be handed out again.

To avoid two reads of one folder racing, a second caller waits on a condition variable and loops until it finds the stored index or no read of that folder is under way. I prefer this to a lock per folder because it keeps all the bookkeeping under the one mutex.

The watch cap is `min(kMaxWatches, max_user_watches / 8)`. The allowance is read once at static start-up, so no test's count of file-system calls includes it. A value that cannot be read gives no watches. `TOME_FOLDER_WATCHES` can only lower the cap, and any value that is not a count allows none.

`WatchesHeld` counts the entries of `byWatch_` plus each read's watch that is not yet among them. `Release` must also leave alone any watch a read still holds. Folders beyond the cap fall back to stamp trust, so that mode now matters much more.

The stamp gap in that mode needs closing. Just before we change a name, the folder's current stamp is compared with the stamp the index confirmed, and the index is dropped if they differ. I look indexes up by inode through a new `stamped_` multimap. For an open-folder call through a `dirFd`, only a bare name without a slash is checked.

`NoteChange` now calls `Evict` as well, so growth from our own changes stays within budget. Fork needs care too. `pthread_atfork` locks the mutex before the fork and unlocks it in the parent. In the child it clears `reads_`, constructs `readDone_` afresh because its waiters belong to the parent, and then unlocks.

Outside this file, the file-system call layer gains `SetNameChangeHook`. It fires from `Open` and `OpenAt` when `O_CREAT` is set; rename and delete paths probably need the same call, which I still have to check. The header replaces `DropAll` with `TLimits`, `DefaultLimits`, `ResetForTests` and `UsageForTests`, and the one caller of `DropAll` moves to `ResetForTests(DefaultLimits())`. `Reset` marks reads under way as lost, so a read that finishes afterwards is not stored.

The index tests should run in two modes: watched, and stamped with a watch limit of 0. That exercises both paths with the same expectations. Runs in a forked process get an alarm so a stuck child fails instead of hanging. Tests should also pin down that held watches never exceed the limit, as seen through `UsageForTests`. They should cover names made by another process during a large read being found afterwards, and a fork during a read leaving the child able to look names up.